The joystick scripting header still writes pointers with the asterisk next to the name, for example `const JOYCAPSW *caps`. The rest of the project now binds it to the type. Bring this header into line so the codebase reads consistently and formatting checks stay quiet.

The scripting header declares joyScriptPlug with `const JOYCAPSW *caps` and `const JOYINFOEX *reading`, and joyScriptReading returns `JOYINFOEX *`. Elsewhere the codebase is moving to the other style. The joystick API header now declares `JOYINFOEX* info` and `JOYCAPSW* caps`. The tests and the Linux backend also attach the star to the type and put opening braces on the signature line. Left alone, this file stands out as the odd one and would probably be flagged by whatever formatter the project runs.

This is purely cosmetic. Names, parameter order, constness and the comments all stay as they are, so callers and the linkage are unaffected. The declarations with `uint32_t count` and no pointers need nothing. No test can pin down whitespace. Success is the existing suite still building and passing, and the formatter reporting no differences for this header. I should still check the rest of the file for any remaining `Type *name` forms.